Which Input-page settings a board offers is decided only inside the window code. The main window then works it out again from which widgets happen to be enabled. How a new sensitivity range enters the range list is also tangled with combo-box handling, against a hard-coded limit of 32. None of this can be checked without the UI. The offers and the range choice should be held as device state that tests can exercise, with the list's limit following the real size of the range array.

Today AddDeviceRange searches State.RangeList up to a local kMaxRanges of 32 and selects a match. Otherwise it appends the range, or, on a full list, shifts out entry kDroppedRange before appending, editing the combo box in step. The Input page's visibility is an OR over eleven widgets' isEnabled. Only BurstModeOffered is kept as state, and only on the extended-record path, so without a record it probably keeps a stale value; AdaptControlsWithoutExtendedCaps still needs a look. RebuildAcquisitionControls asks CheckBoxPack whether burst mode is on offer.

I'll move the list logic into the engine as a pure choice over DeviceDescription. It returns the index and whether the range was added and whether an entry was dropped. The UI mirrors that with removeItem and insertItem at the returned index. The capacity comes from std::extent of RangeList, so it cannot drift from the array. Coupling, impedance, offsets and burst offers are read from ext bytes 9 and 10 into state, all false when ext is null, with burst also needing ADCCAP_DMA. This runs before the controls are adapted, which then read those flags. The page test ORs the offers with ExternalStartOffered and HasDifferential.

Edge cases: a RangeCount that is negative or past capacity is clamped first, and an over-full count takes the drop path. Entries before `dropped` must stay in place. A test should pin down a listed range (no change), an append to a short list, and a full list losing exactly entry `dropped` with the new range last. It should also pin down null ext giving no offers, and burst mode refused without DMA.